When the test suite runs the command under AddressSanitizer or UBSan, a sanitizer report ends the process with exit status 1. The command also exits with 1 for a file that has no Exif data, so a memory error can pass as an ordinary "no Exif" result. Sanitizer failures should get an exit status of their own that tests can tell apart, while any exit code a developer sets explicitly is kept.

Today `runcommand` builds an argv, sets up file actions that point stdin at /dev/null, spawns the child and waits for it, taking the status from `WEXITSTATUS`. It does nothing about sanitizer settings. Sanitizers default to exit code 1, so a test that expects status 1 for a file without Exif data cannot tell that case from a sanitizer abort. The fix is to give both ASAN_OPTIONS and UBSAN_OPTIONS an `exitcode=86` before spawning. The child probably inherits the harness environment, but I should confirm that the spawn call passes `environ`. I set this in the harness process instead of changing each test's expectations, because then every spawned command gets it with no per-test work.

There are a few edge cases. If a developer has already put `exitcode=` in either variable, I leave that variable alone. If a variable is unset or empty, I write the option without a leading colon. Otherwise I append it with a colon. `runcommand` calls the helper on every run, and this stays stable because the `exitcode=` check skips the variable once the value is there.

Separately, `json` objects now keep keys in `names` and values in `items`, two parallel vectors, instead of a vector of pairs. Callers can then read the key list directly, so `keys()` goes away. Any callers of `keys()` or `members` still need to be found and updated. `operator[]` still does a linear search and still throws `out_of_range`. Tests should check that duplicate-key order is preserved, that a sanitizer report yields 86, that a file without Exif data still yields 1, and that a preset exitcode is kept.